The RLT API program should behave like the other programs when XDG_RUNTIME_DIR is not set. Today it starts Qt without a usable runtime folder. It should get a private per-user fallback before Qt starts. Its stop-signal handler should also be tied to the main window's lifetime, so tests and shutdown can tear it down cleanly.

Right now this main calls platform::stopsignals::hold() and then builds QApplication straight away. If XDG_RUNTIME_DIR is unset, Qt starts with nothing there, while the runtime-folder code in the process layer already knows how to make a private fallback under the temp directory. The fix is to call settleRuntimeDirectory() right after hold() and before QApplication. That function leaves an existing value alone and sets the variable only when the fallback folder can be made. It has to run before Qt reads the environment, which is why it goes in main rather than somewhere later. The shell, the launcher and the test mains get the same call, so every program starts the same way.

The other edit follows from onStop's new signature. onStop now takes an owner QObject and parents its QSocketNotifier to that owner. Here the owner is the form, so the notifier goes away with the window. resetStopSignals() can then delete it and put the earlier signal actions back between tests. The form is used both as the owner and in the close lambda, which unloads with vbAppWindows as before. A test should check two things: an unset XDG_RUNTIME_DIR ends up pointing to a private folder the user owns, and a value that is already set is left untouched.